Writes keyed by the path hash can change or delete a row that belongs to a different path sharing the same key. Deletes need to affect a row only when it holds the same path, ignoring ASCII case, or no path at all. Otherwise one path can wipe out another's settings.

Today BoundStatement takes the values plus an optional pointer to their UTF-8 and binds them in order. It returns SQLITE_RANGE unless the statement's parameter count equals the number of values exactly. The delete statements match on pathhash alone, so a collision removes the other path's row. I plan to append a condition to each delete that compares upper(filepath) with upper of a bound parameter. That parameter needs the path's UTF-8, and the caller already has it for the key claim. So I am adding a second optional pointer, guardedPath, and binding it after the values. I will bind it SQLITE_STATIC, so it must outlive the object, the same way utf8 must.

Formatting the path into the SQL text would bring back quoting problems, so binding it is the better route. The parameter-count check now has to include the extra parameter. I will update the header comment and the bindResult description so they describe this. A test should check three things. A guarded delete must spare a colliding row that holds another path. It must still remove a row whose path differs only in ASCII case, or has no path. The count check should report SQLITE_RANGE when guardedPath is missing or unexpected.